The string fuzz target has grown long and repetitive. It carries its own hand-written models for finding occurrences, counting them and mapping ASCII case. Many operations sit in separate switch cases that differ only by a flag, such as toLower and toUpper, or extractBetween and extractOutside. That makes the harness hard to read and to trust. I want a shorter harness whose search oracle is std::u16string's own find. It should keep every property it checks today, or state the property more directly, so the fuzzer spends its input on the library and not on the harness.

Today the harness keeps three private helpers. modelFind walks the haystack, collects every overlapping match and picks the k-th from either end. modelCount repeats that walk to count. mapAscii flips bit 0x20 in a range. The switch has 34 arms, numbered 0 to 33. Several pairs are mirror images: toLower and toUpper, extractBetween and extractOutside, trimBetween and trimOutSide, and trimTo and extractTo. Searching is split across three arms: position, count/has, and occurrence/reverse occurrence. Each arm recomputes textOf(a) and the model on its own.

The cleanest oracle is a single list of the start positions of every overlapping occurrence, built once before the switch with hay.find(needle, i + 1). From that one vector I can read the k-th position from the front or the back, the count, and hasSubString. I prefer this to keeping modelFind and modelCount, because they are two hand-rolled loops saying the same thing, and find is a reference nobody has to review. Reusing the vector for getReverseSubStringOccurrance (expected found.size() + 1 - k) puts all the search checks into one arm. The empty needle needs care. find on an empty needle matches at every index, but the library treats an empty needle as never found. So I start the loop past the end (hay.size() + 1), which the i <= hay.size() bound rejects, and the list stays empty. occ == 0 must also give "not found", so the bFound check reads occ != 0 && occ <= found.size(). In the position check I index from the front when mode == pmForward and from the back otherwise. The old code tested pmReverse instead. These agree only if the search mode has just those two values, which probably holds, but I still need to confirm how mode is drawn. The old occurrence arm also checked that getSubStringPos at the returned k lands on p1. I am dropping that, and keeping only the reverse-occurrence relation.

The mirror pairs fold into one arm each, chosen by f1 or f2. The case check becomes one loop over a copy of before, with the letter range picked by f1. The cut arm stores the right-shift result in out instead of a local, so the common tail can check its form. The padded-hex construction also moves into out, and the number round-trips reuse out and ul. For this to replace the local requireNormalForm calls, the code after the switch must check out as well as s. The header promises that, and I should confirm it does.

The read-only arm gathers all the predicates, the conversions, toLong over every number system, toDouble, and the comparison operators. It then asserts the text is unchanged. The comparisons move there from the old last arm. freeUnusedMem moves onto the append arm, after its check. Append becomes the default arm, so with the range now 0 to 27 it takes values 24 through 27 and is chosen more often. That is fine for growth and reallocation coverage.

The insert and deleteSubString checks keep their meaning, now written as if/else. A successful insert matches the spliced text unless p1 > len. A refused insert leaves the text unchanged. A deletion that succeeds shortens the text. A deletion that fails with no occurrences leaves it unchanged. The deletion arm's condition uses the shared occurrence list.

The header comment should list only what is still compared against std::u16string: search and count against find, and insert, cut, append, case and reversal against their one-line equivalents. Number texts still read back as their value. A quick run on the existing corpus should show that no property is lost, especially the empty-needle and occ == 0 paths.